The trend series model still reads its JSON through the old free reader helpers on a bare object. The other HMI models are moving to a single field-reader style, so it should read its fields the same way. Its colour should be parsed straight from the raw UTF-8 text instead of first being made into a QString, with the same orange fallback.

Today TrendSeriesModel::fromJson turns the value into a JsonObject with asObject and reads each key through readIntegerPart and readText. That means the colour string goes through a QString before _colorFromJson hands it to ColorText::parse in hexadecimal mode. The HMI, saved trend graph, widget value and trend sample models are all switching to one field reader built from the json and a description. I want this file to match them so the old json_read_hmi header can probably be retired. The reader exposes utf8 as well as text. For the colour I take the UTF-8 bytes and change _colorFromJson to accept a std::string_view, so no QString is built only to be parsed. ColorText::parse must accept a string_view, which HmiModel now relies on too.

The header's declaration of _colorFromJson has to change as well. deviceId and channelId still use integerPart, as before. Only the widget value model now takes a JSON integer for its ids. A test should pin three things. A hex colour string still parses to the right QColor. An unparsable colour still falls back to 0xFFFF9800. A missing or non-object input still reports "a trend series" in its error.